During a network game, the Network Play menu offers only Resign and Kill Game. Players cannot offer a draw, ask the opponent to let them take back a move, propose a rematch when a game ends, or try to reconnect when the line to the opponent drops. When that happens the game ends or the computer takes over. Network Play should let a player offer a draw, ask to take back a move, offer a rematch and call again. Each command should be available only when it makes sense. These are basic courtesies of over-the-board play, and they let a dropped game continue.

Right now `createMenus` builds the Network Play menu with Your Network Address, Resign and Kill Game. `connectMenuItems` wires Resign and Kill Game to `endNetworkGame`, and greys them out at startup alongside Undo Move. The offer handling now lives in the session and in `NetworkPlay`. `NetworkPlay::offer(OfferKind)` sends the offer through the session and posts a chat line. The session has a `callAgain` slot for a dropped line. What is missing is a way for the user to reach any of this from the menu.

I am adding four entries under Network Play: Offer Draw, Ask to Take Back Move, Rematch and Call Again. Their accelerators are D, T, m and C, chosen so they do not clash with the existing R, K and A. None of them gets a shortcut key. Each gets a null handler in the menu table, and I connect them in `connectMenuItems` instead. The three offers become lambdas that call `networkPlay_.offer` with the matching `OfferKind`. Call Again connects directly to `NetworkSession::callAgain` on `network_`, because it needs no extra state from the window. I am keeping the offer logic out of `MainWindow`, so the window only dispatches and `NetworkPlay` owns the wording and the modal questions.

Enabling is the subtle part. A draw or takeback only makes sense during a live network game with a copy that understands offers. A rematch only makes sense after such a game ends and the peer stays on the line. Call Again only makes sense while the line is down. Rather than adding these commands to the fixed startup-disabled list, I call `updateNetworkCommands()` right after `updateDrawCommands()`. That way one function decides their state from the session, both at startup and later. Other code calls it again on `offersChanged`, after moves, after a move is taken back, and when a game ends with the peer staying. That function probably also needs to consider whether an offer is already pending, so the user cannot stack duplicate offers.

Tests should pin down a few things. At startup, with no network game, all four commands are disabled. Each offer action reaches `NetworkPlay::offer` with the right kind. Call Again reaches the session. After the state changes, the enabled flags follow whatever `updateNetworkCommands` computes.